The "转码UTF-8" context-menu command bypasses the book's encoding choices. It forces UTF-8 for a single reopen. The choice is not remembered for the book, and the reader probably loses their place. It should behave like picking UTF-8 from the encoding menu: kept for that book, with the reading position preserved as the same share of the text.

Today CPaivoView::reopen takes an int forcedEncoding. When it is positive, reopen writes it into book.forcedEncoding and then calls openBook on the same path. The UTF-8 menu item passes BookText::EncodingUtf8 through this route, and that skips the reading session entirely. Nothing is recorded in readingSession().bookFile().encoding, and nothing handles where the reader was. The session already has chooseEncoding, which the encoding submenu relies on. The existing bookmark test shows it stores the choice per book. So the UTF-8 action should simply call readingSession().chooseEncoding(EncodingUtf8). Keeping forcedEncoding as a second path would leave two behaviours for the same choice.

Once that caller and the chapters test move, the parameter has no remaining use. I will make reopen() parameterless and update the header comment. The main frame's menu and toolbar lambdas then call reopen() with no argument. The context menu can connect &CPaivoView::reopen directly. The chapters test that reopened as UTF-8 has to switch to chooseEncoding. A new test should trigger cmd::ReopenUtf8 on a GB18030 book opened at its middle. It should check three things: the loaded encoding is UTF-8, bookFile().encoding is UTF-8, and pageStart as a share of the text length stays within 0.01 of where it was.